The two print lines of an imprint are identified everywhere by plain integers. The constants kLineA and kLineB are used in window tests, drag tests and the imprint-set tests, and helpers take an `int line`. Because of that, any integer, including a position number, can be passed where a line is meant, and the compiler will not object. Lines should be a distinct type, so that mixing up a line and a position is caught at compile time. The tests in this file should refer to lines through that type, and their behaviour should stay exactly the same.

This test file exercises the main-window commands: "Position löschen" on a filled and an empty slot, and navigation between imprints, which stores an edited imprint and restores it on the way back. It refers to rows with the integer constants kLineA and kLineB. It passes them to slotControl and to set().at({line, position}). Those pairs are bare int pairs, so nothing stops a caller from swapping the line and the position.

The fix at the root is to make the line a scoped enumeration, Line with A and B, and to change the signatures that take a line to use it. That covers at(), line(), lineExpression, renderedLine, remainingChars, encodeLine and the fixture's slotControl. I could keep the old integer constants and alias them to the enum values. That would leave two spellings for the same thing and would keep implicit conversions in places where the enum class forbids them. A clean rename is better.

This file only needs its call sites changed, from kLineA to Line::A and from kLineB to Line::B. The assertions stay as they are: icon 221 when right-clicking, icon 240 on the cleared slot, "20" remaining characters, the stored line "[1A]#3#156#…" in the working copy, and icon 156 after returning to the previous imprint. The storage, drag-wiring and ImprintSet tests need the same treatment. The ImprintSet helpers drop, fill and occupied must take a Line parameter. The serialization that writes "[1A]" and "[1B]" probably still maps the line to a letter, so I need to check that it now does this from the enum and not from integer arithmetic. Any code that uses the line as an array index will need an explicit conversion.

The test suite itself is the check here. Every existing expectation must pass unchanged, since nothing observable should move. The compile-time benefit shows up in a different way: once the integer constants are gone, a call with a position in place of a line, or an int literal as the line, should fail to build.